Sorting a folder listing is slow on large folders. With tens of thousands of files, every re-sort, by name or any other column, takes noticeably long, because names are compared with full collation or numeric-aware comparison over and over during the sort. I want sorting to be several times faster on big folders. The resulting order must stay exactly what it is today for every sort column, in both directions, with and without numeric name sorting. The virtual "Computer" folder may keep its current behaviour.

Today cFolderListing::SortList runs std::sort over listView_ with a cEntryComparator. That comparator first separates entries by type. It then compares the chosen key: a number for size, date, dimensions, bits, pixels or random, or text for name and type. It applies the descending flag, and for anything except SORT_NAME it breaks ties with CompareEntryNames. Each of those name comparisons works on the raw display names with collation or numeric-aware rules, and a sort does on the order of n log n of them. On a large folder that repeated per-comparison work is the cost.

The fix I want is to do the expensive part once per entry. For each entry I build its name key with lm::AppendNumericNameKey or lm::AppendCollationKey, depending on the numeric setting. For SORT_TYPE I also build a no-case key of ExtensionOf(displayName). These keys are meant to order bytewise the way the original comparisons order the names, so comparing them is a cheap string_view compare. I append all keys into one shared std::string and store only an offset and length per entry, so there is no separate allocation per name. I reserve about 48 bytes per entry as a guess. Numeric keys go into a single uint64_t. Signed fields are biased by flipping the sign bit, so unsigned order matches signed order. Width and height are packed as a pair with the sort dimension in the high half, so the other dimension breaks the tie, as I expect the comparator does. The entries are sorted as small structs and then written back into the view.

I keep the comparator for the virtual folder, where folderPath_ is empty. It has only a few volumes, ordered by mount point first, and that special logic isn't worth duplicating. The comparator also stays the definition of the order. The new routine sits beside it in the same file, with a header comment saying it sorts into the order of cEntryComparator. Doing the same inside the comparator, by caching keys on cDirEntry, would fatten every entry and leave cached keys to go stale when options change. A local keyed array avoids both problems.

Edge cases need care. Type still wins before the primary key, and descending negates only the primary result. The name tie-break stays ascending, and for SORT_NAME a tie returns false, exactly as the comparator does. Sort keys outside the SORT_SIZE to SORT_RANDOM range are treated as a name sort. That probably matches how the comparator falls back, but I should check it against CompareEntryNames and the primary-key code. Random keys are already assigned before SortList calls in, so they only need biasing. Offsets are 32-bit, which is plenty for a key block.

Elsewhere, the header gains the declaration and a <vector> include. SortList calls the new routine with options_.numericNameSort != 0 and folderPath_.empty(). The script creation code sorts folder names with the same expensive comparisons, so it gets the same treatment. There I precompute keys, stable_sort pairs of key and index, and move the items into sorted order. That keeps its stability.

Tests should pin down that for every sort key, in both directions and with numeric on and off, the result equals std::sort with cEntryComparator on the same entries. They should cover equal sizes and dates to exercise the name tie-break, equal widths with different heights, negative values in signed fields, mixed folders and files, and names whose collation differs from byte order, such as case and digit runs. The existing folder listing tests that sort by size should keep passing unchanged.